Saving a file atomically in a folder that several users may write is not careful enough. A save must tell a symbolic link apart from the file it points to, refuse to take over a file this user may not write, and be able to see what else lies in the folder, such as leftover temporaries. The real POSIX file system behind the file interface cannot yet answer these questions.

Today the POSIX file system wraps stat, fchmod, fchown, flock, link, readlink, unlink and similar calls, each through Retry so that EINTR is retried. Stat follows links, so a save cannot ask about a link itself. Nothing tells whether this process may write an existing file, and nothing lists a folder. The interface is gaining Lstat, Access and ListDirectory, and this class has to implement them. Lstat is a thin Retry over ::lstat. For Access I use faccessat with AT_FDCWD and AT_EACCESS, not plain access(). The interface promises a check by effective user and groups, and access() would judge by the real ids, which differ under setuid or a changed effective uid.

ListDirectory uses opendir and readdir and skips "." and "..". It returns -errno when the folder cannot be opened, and in that case the caller's vector is left untouched. After a successful open I clear names and set errno to 0 before the loop. That way a readdir that ends with errno still 0 counts as a clean end. I save errno before closedir so that closedir cannot overwrite it. No Retry wraps this, since the call is not a single system call. The fault-injecting test file system probably also needs these methods, which still needs a look. Tests should pin down three things. A listing leaves out the dot entries. Lstat on a link reports a link. Access refuses write permission on another user's file.